The Qt conformance driver doesn't drop things the way a user's drag does. It delivers the drag straight to the control's widget and walks up to the nearest widget that accepts drops, imitating Qt. As a result, a disabled text box never gets a dropped file or text. A drop is also accepted on a window that sits under a modal one. Drops should arrive the way the window system delivers them, so the tests check real behaviour. Separately, a modal window should be closed by its close box after the script's actions, and the test should fail if it stays open.

Right now `drop` takes the control's widget, switches to the viewport if the widget is a scroll area, and climbs parents until it finds one with `acceptDrops`. It then sends DragEnter and Drop straight to that widget. That skips Qt's own routing, and the backend now routes drops differently. Its new router sits on the client area, and the bound widgets have `setAcceptDrops(false)`. Since the bound widgets take no drops, Qt sends the drag on to the client area whatever their state. The router then hands the drop to the bound control under the pointer. The driver's parent walk would get this wrong, and it also stops at the window, so it can't model the top-level path at all.

My plan is to send the events to the top-level's `QWindow`, as the window system does. The point is the control's centre mapped into top-level coordinates, and Qt works out which widget gets it. If there is no native window handle, I throw a logic_error naming the window, because that is a setup mistake. If a modal widget is active and it isn't this window's top level, the drop is ignored, since a blocked window takes no drops. If DragEnter isn't accepted I send a DragLeave, so Qt's drag state doesn't stay half-open, then settle. The existing checks stay: the "nothing can be dropped" logic_error and the early return when the role isn't reachable. Text still gets CRLF converted to LF.

In `modalWindow`, the script's actions may leave the window open. So after they run, I close it the way a user would, with `close`, if it isn't already destroyed. If it survives even that, I use ADD_FAILURE with the window's role rather than hang or throw. I should probably check that `close` on a modal window in the driver really ends its loop.

Tests should pin down a few cases. A drop on a disabled text box should still deliver. A drop on a window under a modal one should do nothing. A rejected drag should leave no lingering drag state. A modal whose actions don't destroy it should end up closed with no failure.